Three kinds of archive come out wrong through the libarchive-backed handler. A RAR split into volumes (name.part1.rar, … or name.rar, name.r00, …) is read only as far as its first volume. In a set of hard links whose data is stored with the last name, the first names extract empty. An entry with no usable name, which is a damaged header, is dropped silently, so the archive looks healthy. Multi-volume sets should read through to the end, every hard-linked name should get its data, and damaged headers should be reported as errors.

Today the handler opens one stream, and `IsMember` gives a yes-or-no answer for each entry libarchive hands out. Anything that is not a member disappears, whether it is a table the format keeps for itself or a header so damaged it has no name. Only the second case means data was lost, so I am replacing the boolean with a three-way `EEntryRole`: `kMember`, `kTable`, or `kUnnamed`. Tables still produce no item. Unnamed entries can now raise an open error. The test harness will treat a nonzero `errorFlags` on any level as a failure, so a damaged archive stops passing quietly.

For hard links, each name becomes its own item, and extraction writes the data stored in that item's own entry. When a format stores the bytes with the last name of the set, the earlier names point at entries that hold nothing. I would rather fix this once, after the listing is read, in `MoveLinkedData`, than patch extraction per format. The item whose entry holds the bytes gets `dataMoved`. The first name gets a `waitFor` index into `CArcItemLinks` naming the later item whose entry holds its data, and a link can record the item it waits for the same way. I keep the flag as a bit-field next to the others, and the index lives in the links block that only linked items allocate. Items are meant to stay small, because an archive may list hundreds of thousands of them. `kNoItem` means no wait, and `WaitFor()` hides the missing-links case.

For volumes, the reader already takes one stream. `FindVolumes` will read the RAR main header to see the volume flag and the numbering style, then ask the open callback for each following name in turn. It stops at the first one that is missing, and the other file caps the count at `kMaxVolumes`. The streams and sizes go into `_volumes` and `_volumeSizes`, and `AddVolumes` passes them to `CArchiveReader::AddVolume` before `Open`. Each fresh reader used for extraction must get them too, not only the one used for the listing. A cancel while a volume is being requested should still surface as the stream's failure.

Tests should cover several cases. A three-part RAR should list and extract entries that span the volumes, under both naming schemes, and a missing middle volume should report an error rather than a short file. A hard-link set with its data stored under its last name should extract every name with the same bytes. An archive with a blanked entry name should open with an error.